The record/play bar has three problems. A recording whose header claims a huge frame count, such as a foreign or damaged file, can bring the program down when the bar draws its slider. Pressing anywhere on the slider jumps playback there, so a stray click loses your place. A seek should happen only when you drag the thumb. There is also no way to watch the last couple of minutes you just flew unless you pressed record beforehand. The bar should survive any header, seek only on a thumb drag, show the position and length as times, and offer an instant replay button.

In the current tests, ClickButton places the Record, Load and Save buttons just past a 220-pixel slider. The slider test presses two pixels from the left end of the slider and expects the press alone to pause playback, seek to frame 1 and zero Heli.voltageFactor. Dragging to left + 110 then reaches a middle frame. So today any press on the slider seeks, which is the behaviour I want to remove. Nothing covers the header's frame count going past what the file holds.

I think the crash comes from the bar taking sliderMax straight from header.frameCount and passing it to an ImGui slider. A range past INT_MAX / 2 aborts inside ImGui. A foreign file can claim 2^31 or 2^32 − 1 frames. Clamping the count before ImGui would hide the symptom but keeps the signed-range limit in the path. So the slider becomes a hand-drawn control over unsigned positions, and the recorder clamps sliderMax and every seek to the whole frames actually in the file. The same hand-drawn control lets me tell a press on the thumb from a press beside it. A press on the thumb starts a drag that seeks. A press beside it only moves the thumb, as a trackbar's page click does.

Because the slider is drawn by hand, the test can no longer press an arbitrary spot and expect a seek. It needs the thumb's screen position. I will mirror the slider geometry in a helper: the inner width is the slider width less twice FramePadding.y, and the thumb is at least GrabMinSize wide or inner/(max+1). Position p sits at p/max of the travel. The row also gains a time readout after the slider, sized for "00:00.0 / 00:00.0" plus item spacing, and an eighth button. ClickButton has to add that width for buttons from index 4 on, and index 7 becomes instant replay.

The slider test then has two parts. A press at left + 180 with a release at left + 200 must move sliderPos past 35. It must leave currentFrame at 10, leave voltageFactor unchanged and not pause the simulation. After that I reset sliderPos to 10 and press on the thumb's centre. Dragging 100 pixels left must pause the simulation and land on frame 1, probably frame 0 plus the one frame read after the seek, with voltageFactor 0. Dragging to 20 pixels right of the starting point must land strictly between 10 and 40, with voltageFactor equal to that frame minus one. Releasing keeps the playback paused but still playing.

For huge headers I will write files claiming 2^30, 2^31 and 2^32 − 1 frames over three real 88-byte frames plus a short tail. For each one I check that sliderMax is 3 and that drawing with sliderPos at 0xFFFFFFFF does not abort. A drag report of 0xFFFFFFF0 must keep currentFrame at 4 or below. The tail also checks that a partial frame is not counted.

For instant replay, the button with nothing kept must fail and set status text. After 3000 steps, each storing its index in voltageFactor, clicking the button must write a scratch file of 8 + 88 × 2400 bytes with the usual magic and a count of 2400. Frame k must hold step 600 + k, checked at 0, 1, 1234 and 2399. After the click, sliderMax must be 2400 and the name must read "Instant replay (not saved)". While recording, taking the replay must do nothing and recording must continue. The recorder also has to clear the kept frames when recording or playback starts, and the step loop has to call the keeping hook when neither is running.